The portal-server tests (web auth, sign-in script) set up their database through their own scratch-database helper, while other tests use the shared test-database helper. These tests should move to the shared helper, so that database creation and teardown for tests happen in one place and the two helpers do not drift apart.

This test currently builds its database with ScratchPortalDb from the loaded LocalPortalEnv, checks isReady(), and seeds a user with exec(). The shared TestDb already creates a fresh portal database from the SQL files and drops it again on destruction. It only works through a data module, though, and a test of the portal server should not have a data module, because the server reaches the database on its own. So TestDb gets an access mode that opens a plain QMYSQL connection, plus isOpen(), error(), exec() and value() that work on either kind of connection. Here I ask for demo content and a plain connection, and check isOpen() where isReady() was checked before.

LocalPortalEnv is still loaded, since the server process needs it. The seeded PBKDF2 record and the exec() call probably stay as they are. The sign-in script test needs the same switch. A failed open has to leave error() filled in, so that the check message says why the database is not open.